The editor's interface is fixed in Japanese: menu captions, stage names and messages are hard-coded, and there is no way to pick another language. Non-Japanese users need to be able to choose the display language. The choice should be saved in the settings file so it survives restarts, with Japanese as the default. Where a translated sample name list exists for the chosen language, the editor should show it, but the user's own list must still be used. The main-window tests should confirm that a freshly written settings file records the language.

Right now TMainForm builds its menus from literal Japanese strings like "ファイル(&F)" and "開く(&O)", and the stage combo box is filled from a fixed array of Japanese QStrings. At exit the settings file holds the grid, timer and undo sections, and nothing else. I am making the captions translatable. The stage names will become QT_TRANSLATE_NOOP entries under the "TMainForm" context, and the menu text will go through tr(). The language needs to be known before any text is produced, including the colour table's message. For that reason the constructor reads it straight from quartex3editor.ini in the program directory, before the settings file is loaded properly. I considered waiting for SettingsFile, but it is loaded too late for that. I will add a 表示 menu through a TViewMenu so the language can be changed.

The name lists need some care. ObjectList.txt belongs to the user, so it cannot be replaced. NameListPath will look for a sibling file such as ObjectList.en.txt. It uses that file only when the language is not Japanese and the file exists, and otherwise falls back to the usual file. The fallback covers a missing translated list and an explicit Japanese setting.

For the tests, the temporary program and work directories and the colour-table setup in this test file will soon be needed by other suites too. A language suite will probably need the same start-up. So I am moving EditorSetup into a shared header and dropping the local copy, together with ShiftJisLines and the QStringEncoder and QTemporaryDir includes that only they used. I still need to check that nothing else in this file calls ShiftJisLines. The settingsCreatedAtExit expectation will gain a trailing "[Display]\nLanguage=ja\n\n" section. That pins down that a fresh file records Japanese as the default and writes it after [Undo]. Later tests should cover a translated name list being picked up and an untranslated one falling back.